Whether a table builds its index definitions at every open, or only when they are asked for, now depends on a flag that callers must remember to set. The table should decide this itself, so query-operator-only tables stay lazy without any caller having to set anything.

Today CreateCursor copies the cursor's index definitions into MutableEngineIndexDefs whenever index_definitions_on_demand_ is false or an index selector is set. That flag is only ever true if some caller uses SetIndexDefinitionsOnDemand. According to the header comment, it is meant for tables that only the query operators read. Storing it as a separate bool means it can drift from the real situation. A caller that forgets to set it pays the copy at every open. One that sets it and leaves it set keeps a table lazy after other users start to need its definitions.

I plan to replace the stored flag with a DefinitionsOnDemand() query that works it out from the table's own state. Probably that means whether only the query operators read it, but I still need to check what state best expresses that. The condition in CreateCursor keeps its shape. A named index or field list still forces the copy, because the selector is looked up among those definitions. Removing the setter and the member means every call to SetIndexDefinitionsOnDemand has to go. Tests should pin three cases. An operator-only table with no selector skips the copy. The same table with a selector still copies. An ordinary table copies on both the shared and the freshly opened cursor paths.